Remote key regeneration can leave the regeneration directory and the key medium in a mixed state. The start step writes the new secret key to disk unencrypted for a while. A start that fails or is killed partway can drop an earlier pending pair or leave a "new.pub" that does not match "sec.dat". The finish installs the pair, removes the pending files and records the previous key as separate steps, with nothing stopping another process in between. Each step should either take full effect or leave things as they were, even across processes and crashes.

Today InternalRemoteGenerateStart reads the owner UID through GetCurrentUID outside any frame. It then has the binding's GenerateKeyPair write "new.pub" and "new.sec" straight into the regeneration directory. SealNewSecretKey reads "new.sec" back (capped by kMaxNewSecretKeyFile), encrypts it into "sec.dat" and removes "new.sec". Failures are handled by compensation. DiscardPendingPair deletes all three files, and only the first failure path checks whether "new.pub" actually changed. So a sealing or transfer failure wipes out an earlier, still valid pending pair. A kill between writes leaves the clear "new.sec" behind, or a "new.pub" from one generation next to a "sec.dat" from another.

The finish has the same weakness. RemoteGenerateFinish calls ReplaceKeyFiles, then DiscardPendingPair, then IncludePublicKeyRecord for the previous key. These are three independent file operations. RemoteGenerateFinishEx compares the pending "new.pub" with the bank's transfer and only afterwards calls RemoteGenerateFinish. Nothing stops another process's start from replacing "new.pub" between the comparison and the install.

The code itself points to a cheaper fix: extend the compensation approach, like the binding's PreviousFile that restores old bytes. I don't want that. A restore does nothing when the process is killed, and it can fail on its own. Instead I'll hold the medium's exclusive lock for each whole step by running it in MediumFrame, and write the files through support::ApplyChange as one change that the next lock completes or undoes. The start then does all the fallible work in memory first. GenerateKeyPairImages produces both images. The secret key is copied into a SecureBuffer sized for the key plus GetMaxEncryptAddition(1). SealNewSecretKey becomes a thin wrapper over EncryptFor on that buffer. The transfer is made from the public record bytes. Only then are "new.pub" and "sec.dat" (kPrivate) placed, so a failure at any earlier point leaves the directory untouched and no clear key ever reaches disk. The owner UID is read under the lock through binding.ReadOwnerUID. For the finish, ReplaceKeyFiles takes an extras argument carrying the regeneration files to remove and the previous record for the correspondents' directory, so the install, the cleanup and the retained old key land together. RemoteGenerateFinishEx wraps the comparison and RemoteGenerateFinish(0) in one MediumFrame.

Edge cases. That last nesting means MediumFrame must be re-entrant for the same thread, or the inner frame must see the lock as already held. I still need to check this so it doesn't deadlock. The finish list includes "new.sec", so a leftover from an earlier version is cleaned up. The previous key should still not be added when the new pair kept its UID, and the extras handling in the binding has to keep that. A failed ApplyChange in the start maps to DZ_E_PUBLIC_KEY_FILE, as the old write failure did.

Elsewhere, the header needs the new SealNewSecretKey signature. The binding needs GenerateKeyPairImages, ChangeMedium, and the ReplaceKeyFiles overload. The engine needs MediumFrame and a TransferOfRecord that works on bytes rather than a file. Since a change can now be completed or undone when the lock is taken, cached keys must be dropped at that point. The key cache loader should also tolerate a correspondent's file vanishing after the listing.

Tests should cover these cases:
- A start that fails during encryption or transfer leaves an earlier "new.pub" and "sec.dat" byte-for-byte intact.
- No "new.sec" appears at any point during a start.
- A simulated kill between the two placements yields, at the next lock, either the old pending pair or the new one.
- The finish removes all three regeneration files, including a stale "new.sec", and puts the previous key in the correspondents' directory only when the UID changed.
- RemoteGenerateFinishEx returns DZ_E_REGEN_KEY_MISMATCH on a different pending key and does not deadlock on the nested frame.